The character palette is a read-only display, yet today it is built as a full editable rich-text field and carries editing machinery it never uses. It should become a plain text view of its own, while the banner form's field test keeps checking it like the other fields.

TestBanner::fields looks up each named field with findChild<ui::RichTextField *>, then fills it through setText1252 and setCaret to check that long text wraps rather than scrolling sideways. Once CharacterPalette derives from QTextEdit instead of RichTextField, that lookup returns null for the palette, so its row fails at QVERIFY(field). I could drop the palette's row or special-case it. But the palette is a field of the window too. Its read-only flag, cursor and wrapping are worth keeping under test, so I will look it up by the common base, QTextEdit, instead.

That means the wrapping step can only use QTextEdit's own API. setPlainText with "Wgj " repeated 60 times gives the same ASCII content the 1252 builder produced. moveCursor(QTextCursor::End) replaces setCaret(length()), and ensureCursorVisible already belongs to QTextEdit. Setting text from code works on read-only fields, so the palette row still runs. The test should still pin down, for every named field, the read-only state, the arrow cursor where expected, more than three laid-out lines, and the absence of sideways scrolling and scroll bars.